When keeping a copy of a chosen icon fails, for example because a folder already sits where the copy should go, the code falls back to the chosen file's path. That file may be temporary, so the record ends up pointing at something that will disappear. A failed copy should return no path and a reason that callers can show to the user.

Today AppIconCopy::keepCopy answers with the picked file's own path when the copy cannot take the old copy's place. The test pins that behaviour: with a folder named book.icns in the store, the result is pick/book.icns. That is only fine when the picked file is permanent. A made icon can live in a temporary location, and once that is gone the book refers to nothing. So on failure I return an empty QString, and I add an optional error out-parameter that carries a reason naming the file.

A caller such as BatchAdvancedSetting::keptIcon then has to notice the empty result, raise an alert, and keep the earlier icon path. The test here should check three things: the result is empty, the reason contains "book.icns", and the store is left as it was, with keep.txt untouched and no stray entries.